Windows follow the web view by polling its busy state, title and address on interval timers. They should instead react when these actually change. This saves work while nothing happens and lets tests check that each change is handled once.

The fake web view used by the tests exposes busy, name and url as public fields. Tests change them directly, and the window only notices because its timers keep asking Busy(), LocationName() and LocationURL(). The view interface is gaining signals for loading, title and address changes, and the windows will follow those signals rather than a tick. A fake whose fields can change silently would break that contract. Tests would then pass or fail depending on leftover polling rather than on the signals.

So I make the state private as m_busy, m_name and m_url, and add setBusy, setName and setUrl that store the value and emit the matching signal, as a page would. The getters stay, now returning m_busy, m_name and m_url. Tests that assigned the fields now call the setters, and comparisons read LocationURL() instead of the field. The setter bodies live outside the header, probably in the fake's source file. A test should pin that each kind of change, and several at once, starts the window's rule exactly once.